When the user switches the interface language while the app is running, the status bar's selection and count panes keep showing their old wording until the selection changes. They should redraw the current selection in the new language right away, consistent with the other translated UI.

Today StatusPanes::showSelection builds the " Sel (%1,%2) ", " Sel (-,-) " and " Tot: %1/%2 " texts with QStringLiteral, so they never go through translation. It also forgets its inputs once the labels are set. Nothing can rebuild the text later in another language. I want these strings passed through tr(), with the last span, selected count and total kept in members (span_, selected_, total_, with the counts starting at 0). A small retranslate() then just calls showSelection again with the stored values. Because of that, a pane with no selection yet shows the "-,-" form and counts of 0.

This follows the same shape as the find dialog, which gets a retranslate plus a LanguageChange handler. StatusPanes is not a widget with its own changeEvent, so the owner probably has to call retranslate() when the language changes; that call site still needs a look. The header needs the declaration and members. A test should set a selection, change the language, call retranslate(), and check that selectionText() and countText() show the translated form with the same numbers. It should also cover the empty-span case.